On Linux the editor has no dependable way to ask for a file or open a link. It relies on external helpers, and when zenity and kdialog are both missing the file dialog just fails without telling anyone. Opening a link should start the desktop opener for http, https or absolute-path targets only. Choosing a file should try zenity, then kdialog, and fall back to an in-editor prompt when neither works, so that saving and loading presets keep working on minimal desktops.

Right now UiState keeps owned real_link_opener and real_file_provider pointers, and nothing in this header states what a real opener or dialog actually does. I'm declaring concrete classes here. SystemLinkOpener spawns xdg-open from an argument vector with posix_spawnp, so no shell is involved. It closes fds 3 and up in the child and reaps the process from a detached thread so no zombies pile up. IsOpenableTarget filters targets to http://, https:// or an absolute path. SystemFileDialog::Run returns Chosen, Cancelled or Unavailable, not a bool. A bool can't tell "user cancelled" apart from "no program answered", and only Unavailable should trigger the fallback. Exit 0 is a path, exit 1 is a cancel, and any other result moves on to the next program. WithExtension appends ".ext" on save unless the name already ends with it.

The fallback is asynchronous. A menu of the folder's files or a name prompt reports after AskForFile has returned, so I need a callback type, IFileChosenFunc, and a second AskForFile overload on IGraphics. The entry code needs a free-text prompt with a label. Tests should cover IsOpenableTarget (relative paths and other schemes rejected), WithExtension with and without the suffix, the order of Run's exit codes, and a fallback that leaves file untouched and calls done later.